Tests that touch the editor's envelope pictures have no way to set them up. The test fixture's temporary app folder holds only the settings file, so code that reads the shipped pictures from images/ finds nothing there. Tests should be able to get a folder with all the real pictures present, and should fail clearly if the shipped pictures are missing.

The fixture builds a temporary app folder. addSettings copies in envalo.ini and sets its permissions, and writeSettings and settingsBytes handle that file's contents. Nothing in the fixture puts the envelope pictures into the folder, yet the picture-related work (the new button icons declared in the icons header, for example) probably needs them under images/. I'll add a fixture method that makes images/ under appdir() and copies every *.jpg from the data directory, ENVALO_DATA_DIR "/images", using the existing file() helper to build the target paths.

I copy from the real shipped set rather than creating dummy files, so tests run against true contents. If the build points at the wrong data directory, entryList returns nothing and every later test would be misleading. So the method checks that there are exactly 28 names and gives a clear message, and it verifies each QFile::copy. Because these are QVERIFY macros, the method returns void and is called from a test slot, where a failure marks that test failed but returns only from this method. The declaration also goes in the fixture header, with a short comment.